The desktop app can now show labels, a legend and a caption over the lesson, toggled by a key. The web page cannot do this yet: its scene data has no such texts and layout, and it has no key, shortcut or tooltip to toggle them. The web page should offer the same labels as the desktop app, with the same keyboard toggle.

This file is a header in the web namespace. Its top comment documents the data the page is given: areas, selectorParts, selectorKeys, commandKeys, shortcuts and hints. The exporter is gaining a lessonTexts section built from core/lesson_texts.h. It holds the label font, the subscript font, subscriptDrop, the caption's lineHeight, the strip and caption rectangles, the legend entries, the letter "E", the band labels for each voltage step and the region mark for each step. Command::ToggleLabels also now maps to "labels". So the comment has to name the new "lesson" key and spell out its shape, and it has to add "labels" to commandKeys, shortcuts and hints. Otherwise whoever writes the page script works from a stale contract.

The lesson description is written as nested shapes, not as prose, because the exporter writes nested arrays: per step, then per label. The bracket is fixed at three rectangles. There is no declaration to change here, only documentation. A test should check that the exported JSON has the lesson object with one bandLabels entry and one regionMarks entry per voltage step, and that "labels" appears in commandKeys.